Several test files each carry their own copy of the same socket-reading helper. It reads from a connected socket until some expected text arrives, the peer closes, or five seconds pass with nothing received. The server tests have it as a file-local function. The events test has it as a lambda with a smaller buffer. The copies can drift apart and every new raw-socket test is tempted to add one more. I want one shared version in the common test utilities, next to the existing loopback-connect helper, and the server and events tests should use it. Behaviour should not change.

Today the server test file defines a free function `readUntil(fd, text)`. It sets a 5-second receive timeout with SO_RCVTIMEO, then loops on `recv` into a 4096-byte buffer. It appends to a string until the string contains `text`, and stops early if `recv` returns zero or less. It returns everything it read. The events test has an almost identical lambda that captures `fd`, with a 2048-byte buffer and the same timeout and exit conditions. The duplication is the only problem: the two already differ in buffer size, and the shared test utilities have `ConnectLoopback` and `RawExchange` but no reader to go with them.

I'll add `ReadUntil(int fd, const std::string& text)` to the `tw::testing` namespace and declare it in the header beside `ConnectLoopback`. The body will match the server file's version, 4096-byte buffer included. The header comment will say what callers depend on: it returns once the text has arrived, the peer closes, or 5 s pass without a byte, and it gives back everything read. That last part matters because callers search the result for something other than the stop text. The pushed-answers test reads until the blank line and then checks for "Transfer-Encoding: chunked" in the headers. Another reads until "end\n\r\n0\r\n\r\n" and checks for "0\r\n\r\n".

In the server tests I'll delete the local function and change each call to `testing::ReadUntil`. Those calls sit in the pushed-answers test, the per-client connection limit test (including its retry loop that decides `admitted`), and the idle-connections-under-pressure test. `closedByServer` stays local, since it asks a different question. In the events test I'll keep the lambda name `readUntil` so its many call sites don't change. The lambda becomes a thin wrapper capturing `fd` by value and forwarding to `testing::ReadUntil`. Capturing by value is fine because `fd` doesn't change after it is opened. The only change in behaviour there is the bigger read buffer. The loop still stops once the text appears and returns everything read, so the checks on the result should be unaffected.

I could move `closedByServer` too, or fold timeout and buffer size into parameters. But no caller needs a different timeout, and adding knobs invites the drift I'm trying to remove. A fixed signature that matches existing use is enough. I also considered having `ReadUntil` report a timeout separately from a close. The callers only ever look for substrings in the result, so a plain string is the right return type.

A few edge cases carry over unchanged. The timeout setting stays on the socket after the call returns. `recv` returning -1 on timeout ends the loop the same way a close does. If the text already falls inside the first chunk, the loop reads no further. Any bytes that arrive after the match in the same `recv` are kept in the returned string and aren't left for the next call. The tests that read headers and then body in two calls were exposed to this before and still are. I also need to check that the utilities source already includes the headers for `timeval`, `setsockopt` and `recv`. It probably does, given `ConnectLoopback`.

No new test is needed, because the existing server and events tests exercise the shared helper in every use. Passing them with unchanged assertions is the check. Separately, the HTTP header parser and the attachment sanitiser each keep a private hex-digit decoder, and those are being replaced by a shared `HexDigitValue` in the same spirit.